The export preview's predicted file size for movies is only loosely checked: the test only asserts that it is positive, so nothing shows it resembles the size of the movie a host actually writes. The prediction should come with a stated error bound, and the real MPEG-4 file, written one frame per time step, should fall within that bound. The preview should also refuse an image that no writer accepts, such as a 30000 × 20000 PNG, with the same error the export gives. Otherwise users see previews for exports that cannot succeed.

Today the movie preview test checks the frame count, the duration of 0.75 seconds, and only that predictedFileBytes is greater than zero. That proves the field is filled in, not that it is useful. A size estimate matters only if it is close to what the writer produces. Exact equality is impossible for compressed video, so the preview needs to report how far off it may be. I plan to have it expose a relative predictionError next to predictedFileBytes. The test then writes the movie the way a host does: it sets ExportFName to an .mp4 path, selects ExportFormat_MPEG4, AnimationSpeed 4.0 and ImageWidth 300, calls QelUtilExport once per time step (appending after step 0), and finishes with QelUtilExportFinish. It then requires |written − predicted| ≤ predictionError × predicted.

The second gap is oversize images. The huge-export test already shows that the preview renders at a reduced preview size. That reduction can hide the fact that the full-size image would be rejected by the writer. The preview should run the same size validation as the export and fail with the same message. With the frame placed at 0.5, 0.5, 4.5, 3.0 and a width of 30000, the test expects previewOf to fail and lastError to contain "30000 x 20000 pixels is too large".

On the implementation side, the preview path probably needs to call the writer's size check before it scales down, and the movie size model needs calibrating against the encoder at these settings. The tolerance has to be honest, neither so wide it is meaningless nor so tight it is flaky across encoder versions.